The fake automation object answers every member of its kind, even where the emulated Excel would not. With dynamic arrays off, a Range still resolves and serves the spill members HasSpill, SpillParent and SpillingToRange. Tests can't see how the code behaves against an older application that lacks them.

Today TDispObject's GetIDsOfNames walks FMembers and returns the first member whose name matches case-insensitively. Invoke looks the id up with Find and fails with DISP_E_MEMBERNOTFOUND only when no member has that id. So which members exist depends only on the object kind's table, not on the workbook's settings. A Range built while FDynamicArrays is false still hands out ids for the spill members and runs them. I want a single predicate, TBookAccess::Lacks(book, kind, member), and both entry points consult it. Name lookup then leaves DISPID_UNKNOWN and keeps going. Invoke rejects an id that was cached earlier or obtained some other way. Checking only in GetIDsOfNames would let a direct Invoke with a known id slip through.

Pruning FMembers per object would be an alternative, but it would tie each object to the book's state at the moment it was built. Asking the book on every call follows the setting as it is now. Callers should treat either failure code as "missing", which matches the IsMissingMember helper on the other side. A test should turn dynamic arrays off and check two things. The spill names must fail to resolve, and invoking a known spill id must return DISP_E_MEMBERNOTFOUND. With dynamic arrays on, the same calls should still succeed.